When a train description (the partner file of a line) has been saved as UTF-16, for example by a Windows editor or shell, the language server should refuse it the way compile does. It should publish one error on that file, pinned to its first line, and name the byte order in the message. That message tells the user why nothing in the file can be read. Both little- and big-endian files need this.

Compile is getting a UTF-16 check through `utf16_form`, which returns "UTF-16LE" or "UTF-16BE" from a byte order mark. Without a mark, it also detects a plainly little-endian first line of at least two characters. A new error code, 104 ("utf16-file"), goes with it. The language server publishes diagnostics for the train partner when a line document opens. It probably reaches those through the same checking path, but I still need to confirm that the refusal shows up there as a single diagnostic at line 0 rather than as a cascade of parse errors from the zero bytes. I would rather cover this with an end-to-end test in the LSP pair suite than trust that shared code carries it over.

The test loops over both byte orders. For each one it writes `kTrain` to `train_path_` with the matching mark, spreading each character into two bytes. It then opens the line with `kLineFixed` and reads what is published for `train_uri_`. It expects exactly one diagnostic with code 104, a start line of 0, and a message containing the form name. After that it shuts the server down cleanly with exit status 0. A fresh client for each iteration keeps the two cases independent.